The main screen class has become hard to work with. Its constructor builds every control and also wires up every control in one long block. The extraction routine mixes the run itself with progress-bar and repaint timing. The sub-screens for folder/file picking, item sets, the item list and municipalities each hold a pointer to the concrete main screen and include its whole header. I want the main screen split into clearer responsibilities, the progress display kept out of it, and the sub-screens depending only on what they ask of the main screen. Users should see no change in behaviour.

Today Form1's constructor does everything. It places each widget and sets texts, colours and tab order, then connects every button and option. runExtraction builds the run input and then carries its own progress machinery. It starts a QElapsedTimer, resets and shows ProgressBar1 when the line count is zero, and lets the bar follow lines capped at kProgressMaximum. No more than once per kRepaintMilliseconds it calls processEvents with ExcludeUserInputEvents, and it hides the bar afterwards. The bar's range, hidden text and initial hiding are set up back in the constructor. So the progress behaviour is split between two places in Form1 and tangled with the extraction call.

I'll move that progress behaviour into a RunController that owns the bar. Form1 creates it right after placing ProgressBar1 and holds it in a unique_ptr, which needs a forward declaration and the memory include in the header. runExtraction then just calls runner_->run(in) and gets back the same RunResult. After that the file no longer needs QElapsedTimer or the two constants. The controller has to keep everything the lambda did, not just some of it:
- setting the range and hiding the text and the bar at construction;
- showing and zeroing the bar when lines is zero;
- skipping updates inside the repaint window, measured from the start, so a short run shows only its end;
- clamping to the maximum;
- excluding user input while processing events;
- hiding the bar once the run ends, including when it ends with a failure.

The remaining steps in Form1 stay as they are and keep their order: storing result.itemSets, writing completed runs to Label1, and showing other endings in a message box.

For the constructor, a plain split is enough. buildControls places and styles the widgets, and connectControls does the connects. Both are private and called in that order, because the connects need the widgets to exist. I'm not restructuring the lambdas themselves.

For the sub-screens, the code already spells out exactly what Form2, Form4, Form5 and Form6 call. That is storeItemSets, storeMunicipalities, itemList, showItemList, showItemSelection, folderPicked and filePicked. I'll pull these into an abstract ScreenHub that Form1 also inherits from, and mark the methods override. Each sub-screen then takes and stores a ScreenHub* and includes screen_hub.h instead of form1.h. Form1 still passes `this`, so the converted pointer stays valid. The doc comments that described each request should probably move onto ScreenHub so they aren't lost. Any place that constructs these forms with an explicit Form1* still converts implicitly, but it's worth a look.

Tests should pin down a few things. RunController should show the bar at zero lines, never set a value above the maximum, and hide the bar after both completed and failed runs. Each sub-screen should be constructible against a fake ScreenHub and call the expected hub method, for example Form6 "戻る" calling storeMunicipalities. That also proves the sub-screens no longer depend on Form1.